When a standard level yields no number because the reader flagged its wells (for example OVRFLW), the run verdict currently drops that level from the "standards within limits" count. An unmeasured level then silently helps the run pass. Such levels should count as failed. A level the analyst deliberately excluded whole should stay out of the count, and its reason should say it was excluded by hand.

Right now JudgeStandardLevels gives any non-zero level with zero replicates the reason "no well with a number", whatever the cause. In JudgeRun, a level that is not Judged adds its reason to the Failed text and is then skipped, so it never raises the Judged count. Only judged levels count toward the pass fraction. So with eight levels where two hold OVRFLW, the run is graded as 5 of 6 instead of 5 of 8. What was not checked should not pass. But a level the analyst excluded on purpose, with a reason, is a different thing, and penalising it would undo their decision.

I'll add a helper that is true when a level has wells and every one of them is Excluded. It has to check for an empty list first, because all_of over no wells returns true. The helper chooses the reason text, "every well excluded by hand" versus "no well with a number". In JudgeRun it decides whether an unjudged non-zero level still adds to Judged. Passed does not move for that level, so it counts as a failure. A test should build S1–S5 passing, S6 failing and S7–S8 without numbers, and run it both ways. It should expect "5 of 8 non-zero levels pass", failing the rule, for reader flags, and "5 of 6" passing when the wells are excluded by hand. It should also check the reason text.